Sampling the simulation's output onto the stored x points costs an out-of-line call on every step, even though most steps only check whether a new point is due and return. The simulation loop is being tightened for speed, and the sampler should not stay a call barrier inside it. The sampled points must come out exactly as they do today.

The inline AddSample in the VectorSampler header already handles the common case and calls AddSampleAtNewPoint only when a point is due. That function, AddBreakSample, StartPointIfDue and Room are still defined in the source file, so each point advance or break sample goes through calls the compiler probably cannot inline into the stepping loop. Those bodies are tiny: a spacing test against lastKeptX plus minSpacing, a newPoint flag update, a capacity check against Room(), an index increment and a store. The time-domain loop is being rewritten to keep its working state in locals, so these calls are worth removing too. I will move the four bodies into the class definition unchanged, rather than adding a separate fast path, because duplicated logic could drift from the real one. CloseInterval stays out of line for now.

Behaviour must match exactly. With currentIndex at -1, no lastKeptX is recorded and newPoint is set again, so the second sample also starts its own point. Room() returns 0 when xPoints is null and is otherwise capped by xPoints->count. A full output returns 0, and AddBreakSample sets newPoint even then. A test should pin down those cases, plus the spacing threshold and a break followed by a normal sample, comparing the point counts and x values with the current results.